InodeSet and DiskTally each carry their own copy of the same logic: a FileTable split into lock-guarded shards chosen by hash. The duplication invites drift between the two. I want a single shared implementation, with both users built on it and their behaviour unchanged.

Today InodeSet hashes (device, inode) with FileTable<char>::hash and picks one of 16 cache-line-aligned shards from the top hash bits, `(hashed >> 58) % kShards`. It locks that shard's mutex and reports whether the insert was new. DiskTally::claim repeats the same steps over 64 shards with FileTable<Scopes>. The difference is what it does with the slot under the lock: it works out the fresh scopes and ORs them in. FileTable's own comment already tells callers to shard and lock it themselves.

I'll put a template parameterised on value type and shard count next to FileTable, with one update method. It takes a callback that gets the value reference and the inserted flag while the lock is held, then returns whatever the callback returns. A bare insert would suit InodeSet but not the read-modify-write in claim, so the callback form is the one that covers both. Shard counts and the shard-selection formula stay as they are. InodeSet's lambda just returns inserted. The mutex and array includes move into the header. Tests should pin down that the first insert of an inode returns true and a repeat returns false, that claim returns only bits not seen before, and that this holds under concurrent calls.